Named events and mutexes that the library shares across a run cannot always be opened by a process running as another user or at another integrity level. For example, the user's programs may fail to open an object an elevated installer created first. Sharing these objects must work across such processes, with each one granted only the rights the library actually uses.

Today `MakeHandle` takes the security attributes from `OsSyncSecurity` for named objects. It then calls `CreateEventA` (auto-reset, not signalled) or `CreateMutexA` (not owned). These plain calls implicitly ask for every right on the object. When the object already exists, the create becomes an open for full access. The access sets are moving to narrower grants: wait, set or release, query, and read the descriptor. Under those grants, a second process that is not the creator would be refused. I could keep the plain calls and leave the grants at `EVENT_ALL_ACCESS` and `MUTEX_ALL_ACCESS`. But that would hand every user the rights to change the access list and the owner, which the shared sets are dropping.

So I switch to `CreateEventExA` and `CreateMutexExA`. For named objects they request exactly `OS_SECURITY_EVENTRIGHTS` or `OS_SECURITY_MUTEXRIGHTS`, and that needs the new security header included. Flags of 0 keep the event auto-reset and unsignalled, and keep the mutex unowned, so behaviour is unchanged. An unnamed event is private, so it still asks for `EVENT_ALL_ACCESS`. The mutex path always passes `szKernel`, so it always requests the narrow mask. I still need to check that no caller uses a right outside those masks, such as `DELETE` or `WRITE_DAC` on the handle. The security sets themselves change elsewhere. Events and mutexes get a medium label with no writing up, so objects an elevated member creates stay usable by medium processes. Tests should pin the exact grant masks, the absence of access-list and owner rights, and the label on the event and mutex sets but not on folders.